The survey model types, the document class and the observation records, sit in the global namespace next to the view and application classes. This makes their origin unclear and risks name clashes. They should move into their own namespace. The view-template header has to keep compiling against them.

This header forward-declares CKestrixDoc at global scope, and its ViewFactory alias, a std::function taking a CKestrixDoc pointer, ViewServices and a parent QWidget, names it unqualified. With the model types moving into the survey namespace, that global declaration would declare a second, unrelated class. Each factory lambda that hands the document to a view constructor taking survey::CKestrixDoc would then fail to convert. So I put the forward declaration inside namespace survey and qualify the alias parameter. A using-declaration at global scope would bring back the ambiguity the namespace is meant to remove, so I don't add one.

The other forward declarations, CChildFrame, QMdiArea, QWidget, SurveyDocument and ViewServices, belong to the UI side and stay global. PlotFrame, the listing view and the app header need the same treatment. The template sources and factory lambdas still need a look. This is a compile-level change, so the test is that the project builds and each template still opens its view with the document.